When a user edits a brew while on the Cellar tab, the window should keep them on the Cellar tab with that same brew still selected. This should hold after the edit is saved, after it is undone and after it is redone. Being moved to another tab after an edit, undo or redo is disorienting. It breaks the flow of working through the cellar.

The edit flow starts from the form's Editaccount1Click. It opens the Taddform editor, and when the user clicks OK, it records the change on the form's undo stack. The grid then shows the new batch name, which the test reads back with grid()->Cells(1, 2). What I still need to check is what happens to the tab widget and to the Cellar's selection afterwards. Either the edit command or the refresh it triggers probably switches back to a default sheet, such as the main grid, or rebuilds the CellarTab in a way that drops the selection. Undo and redo go through the same refresh, so they probably lose the tab the same way. The fix belongs where the command applies or reverts itself, or in the refresh. It should keep the current tab and reselect the edited brew by its BrewId, not by row position, because rows can move after an edit.

The test sets this down. It switches to "cellarsheet" and selects the second record's brew through selectbrew. It then drives the editor to rename that brew to "Porter" and confirms with the OK button. It checks that exactly one editor opened, that the current widget is still the Cellar sheet, and that selectedbrew() is still the same id. After undo and after redo the tab must stay on the Cellar, and after redo the grid must show "Porter". The test calls undo() and redo() directly, so it needs the QUndoStack header.